When an import into a table fails partway, the import sheet shows an error report. Today that report takes its room from the rest of the sheet. The column-mapping list shrinks until some of its pickers scroll out of view, and the text lines in the sheet's group box can be drawn on top of one another. After a failure, the sheet should grow to fit the report. The mapping and the preview should keep the room they had, and every line should stay readable, so the user can see what went wrong and fix the mapping. The docs should also get a screenshot of the sheet after a failed import.

The existing fixture already gives me the pieces I need. `openFile` feeds the sheet a CSV, `parsed` waits for it to be read and mapped, and `imported` runs the import and returns the report text. A file with the header `id,Name,created_at` and a last row of `x,c,soon` fails at that row. That puts the sheet into the state the task describes: a report starting "Import failed at row" in a sheet whose layout was sized before the report existed. The mapping pickers sit inside a `QScrollArea`, and the labels sit inside a `QGroupBox`. Where exactly the report's height comes from still needs a look in `ImportSheet`. Probably the report is inserted into the same layout with a stretch or size policy that lets it take space from the scroll area, and the labels get squeezed below their height.

One fix the layout might suggest is a fixed minimum height on the scroll area. I'd rather the sheet itself grows when the report appears, so the report is extra height and not a trade against the mapping. That keeps the sheet sensible for wide files too, where a fixed minimum would be either too small or wasteful. Whatever I change in `ImportSheet`, the mapping must not lose visible rows, and labels must keep at least their own height.

The test should pin the visible outcome rather than the mechanism. A `rowsInView` helper counts the `QComboBox` pickers whose geometry bottom lies inside the scroll area's viewport height. The file has three columns, so three pickers are fully visible before the import. The test runs the failing import, processes pending events so the relayout settles, and checks that it is still three. It also collects the geometries of the group box's `QLabel`s, expects exactly three, and asserts that no label intersects the one before it. That catches lines painted over each other. The picker count uses unscrolled coordinates, which holds as long as nothing scrolls the area, and that is the case here.

A second test saves the screenshot named `import-sheet-error.png` into the folder given by `VORN_SCREENSHOT_DIR`. It skips when that variable is unset, and it waits briefly before grabbing so the grown layout is painted. The test file needs includes for `QComboBox`, `QGroupBox`, `QLabel` and `QScrollArea`, and I'll put the project includes in sorted order while I'm there.